Rendering a knob strip costs time in proportion to the requested frame count, even when the target surface can only hold a few frames. The worker threads still walk every frame index, and the thread count is sized from the full count. With a frame count near the 32-bit limit, the shared frame counter can also run past its range. I want the work and the number of threads to scale with the frames that actually land on the surface. FrameBits must still end up holding the last frame, as callers depend on that.

Today `RenderStrip` builds a `StripJob` with `frameCount = n`, and each `worker` keeps taking indices from the `std::atomic<int32_t> next` until it passes `frameCount`. `renderFrame` returns early for a non-last frame whose `left`/`top` falls at or beyond the strip's width or height. So clipped frames skip the rotation, but every index is still claimed and positioned. `threadCount` is also sized from `n`, so a huge frame count on a small surface can start threads that only spin. Each thread claims one index past the end, so with `n` near `INT32_MAX` the 32-bit counter can go past its range and wrap.

The real limit is geometric. Frames sit one after another along the strip's width or height, depending on the orientation. Probably every frame from some index onward starts off the surface, and the existing clip test agrees with that. I'll compute `lastOnStrip = min(n, ceil(max(extent, 0) / frameExtent))`, where `extent` is the strip's width or height for the orientation and `frameExtent` is the source width or height. Workers then stop there, and `threadCount` gets `onStrip` instead of `n`. Division by zero is not a risk, because `SrcBits.empty()` already returns early. A surface with a negative or zero extent gives `onStrip = 0`, so I still need to check that `threadCount` copes with zero frames. The counter becomes `int64_t`, so claims past the end can't wrap. Indices stay at or below `lastOnStrip`, so casting back to `int32_t` for `renderFrame` is fine.

The last frame still has to reach `FrameBits`. If `onStrip == n`, the last frame is in range, and `renderFrame` handles it as before: it rotates into `lastFrame` and then blits only if it is on the surface. Otherwise, after joining the threads, I call `RotateFrameInto` for frame `n` directly into `FrameBits`, with stride `width * 4`. Inside `renderFrame`, the early clip check for non-last frames becomes dead and can go. The clip check after rotation stays, because the last frame may still be off-surface. In the rotation code, the per-call `ColumnTerms` becomes a per-thread buffer that is reused, so building a frame stops allocating once the first frame of the largest width is done.

Tests should cover a strip narrower than `n` frames and check that `FrameBits` holds frame `n` and the visible pixels are unchanged. They should also cover the exact boundary, where the extent is a multiple of the frame size, and an extent that is not a multiple. Vertical orientation, a zero-sized surface, and a very large `FrameCount` finishing promptly are worth a test each.